After an edit that adds or removes paragraphs, the range of paragraphs still pending layout no longer names the right paragraphs. Its start is never moved, so the wrong paragraphs get laid out later, or some are missed. The pending range should keep following the paragraphs it meant.

In ReplaceText, the paragraphs sp through ep are replaced, and ParDelta is how many more paragraphs there are afterwards. The code already shifts ChangeLastPar and LastParsedPar. For the pending range, it moves PendingLastPar by ParDelta only when it lies past ep, and it never touches PendingFirstPar. So when an edit above the pending range adds or removes paragraphs, PendingFirstPar keeps its old index. A pending bound that falls inside the replaced paragraphs is also left pointing at a number that may not exist now, or that now means something else.

I want each bound moved the same way as the paragraphs it names. A bound past ep gets ParDelta added. A bound inside the replaced span is pulled back so that it does not claim the replaced paragraphs: the first bound moves to sp + 1 and the last bound is capped at sp + k. Those paragraphs already lie in the changed range, which is laid out anyway, so they need no second mention here. I keep the existing update of LastParsedPar as it is.

A test should insert and then delete several paragraphs both above and inside a pending range. It should check that both bounds still name the same text afterwards and that no paragraph is skipped or laid out twice.